Asking the user which profile file to open or save currently lives in the profile configuration code, next to the actual reading and writing. The main form's Open Profile and Save Profile menu items should own that question themselves. The profile code should only do file work, so it stays free of dialogs and is simpler to test and reuse.

Today `OpenProfile1Click` and `SaveProfile1Click` call `OpenProfileAsked` and `SaveProfileAsked` inside `Guarded`. Those helpers ask through `ChooseFile` with `OpenProfileQuestion()` or `SaveProfileQuestion()`. On cancel they return false. Otherwise they call `OpenProfile` or `SaveProfile` and catch any `std::exception`, turning it into `user.Error`. So the profile module knows about `UserDialogs`, even though it otherwise only reads and writes. I'll have the form ask for the path itself and call `OpenProfile(settings(), *path)` or `SaveProfile(settings(), *path)` directly inside `Guarded`. A cancel simply does nothing.

The exception no longer gets caught locally. It goes up to `Guarded`, which I expect already reports failures to the user, so an error message should still appear. That needs a check. Open Profile still refreshes the target path and source list after `Guarded` either way, so a partial load stays visible. With the helpers gone, their declarations, the `<exception>` include and the `ProfileMenu` tests go too. What remains worth testing is that `OpenProfile` and `SaveProfile` behave correctly on their own.